A zentup run that writes a warning about an old properties file (or the trace of reading it) into the summary log before its run header leaves a file that the next run refuses as "not written by zentup". That stops capping and rotation of the user's own logs. Files the program wrote itself in this form should be accepted again. Users' own files, including notes with an empty line of their own, must still be left untouched.

Today beginsAsLog sees at most the first 256 bytes, which headOf reads. After an optional byte-order mark, it accepts only an empty file or one whose very first bytes are "\n" plus the banner lead followed by a non-empty version and a newline. A summary log that opens with "Warning: properties.json is of version 1." therefore fails. So does one that opens with property trace lines. The check is also weak: any file that happens to start with an empty line and the banner text passes, even with nothing after it.

I'll make the header check stricter: an empty line, a banner with a version, then a line starting "Operating System: ". I'll also allow leading lines as long as the file's first empty line opens that header. Using the first "\n\n" rather than searching anywhere for the header is deliberate. Notes whose first empty line is their own are rejected even if a run header appears later. That keeps user files safe. Lines before the header can be longer than 256 bytes, so the read window grows to 64 KiB. A header beyond that is rejected.

The mayTakeAsLog comment needs updating. The tests must cover leading warnings and traces, both accepted. They must also cover notes with their own empty line, a banner without the system line, and a header past 64 KiB, all rejected. The existing banner cases gain the system line. An end-to-end test should set version 1 so every summary log starts with the warning and still rotates.